The app runtime has no notion of a station directory, so nothing in the app's context tells downstream code where station files live. Users need to be able to choose that location with a `--station-dir` option, and a bad value should stop startup with a clear error naming the option rather than failing later.

Right now AppRuntime::Make builds the Context from the edition, clock, operator, settings store, wire log and stop flag, and nothing more, so components created from that context cannot find a station directory. The options value probably already carries a station_dir field from the command line, but it goes unused here. I want to resolve it through a helper in the front layer, StationDir, which returns an optional path and fills a problem string on failure. That keeps resolution and validation in one place instead of inventing path logic in the runtime.

I reuse the existing problem string, clearing it first so a message left by an earlier step doesn't leak into this one. On failure I set *error to "--station-dir: " plus the problem and return nullptr, the same early-exit pattern Make already follows. I resolve before building the operator so a bad directory stops startup before the rest is wired. Context's aggregate gains a path member between the wire log and the stop pointer, so every other place that builds a Context needs a look and an update. Tests should cover a valid directory reaching the context and an invalid one producing the prefixed error with a null runtime.